Colours from Ctrl+H go stale as soon as I type; they stay frozen until I press Ctrl+H again. I want a menu option to keep the colours true while editing. I also want a choice of an HTML5 colouring scheme beside the classic one. Both choices should be remembered between sessions.

This header declares the persisted options as plain getter and setter pairs under short comments, like keepPlaceWhenColouring. Today Ctrl+H runs the classic pass once, and nothing keeps the colours current afterwards. I am adding two more pairs in the same style. colourAsYouType/setColourAsYouType is a plain bool. html5Scheme/setHtml5Scheme is stored as a scheme name, "classic" or "html5", rather than a bool, so a later scheme can be added without moving the key. Any value other than "html5" reads as the classic scheme, so classic is the default. I am not using an enum here, which keeps the interface matching its neighbours. The HTML5 scheme is always live, so the as-you-type option only affects the classic pass.

Beyond the header, the settings source needs keys under "colouring/". The menu needs the toggle and two radio-like scheme items, and the main window needs handlers for them. colourAsHtml should be split into a colourPage(movePlace) that the handlers can call. Choosing a scheme should recolour a page that already has colours and should not move the caret. Turning the option off should stop classic live colouring. The test should check that the live colours match a fresh pass after typing, for both schemes, that plain text stays uncoloured, and that exactly the two new keys are written.